The hologram's texture slot index is written out in several places. Two files each declare a private constant for it. The test-picture helper and the show tests use a bare literal 2. If the slot ever moves, these copies can drift apart silently, and the hologram would then draw, load or free the wrong texture. I want a single shared name for the hologram's slot, used by every place that touches it.

Right now this file keeps its own HOLOGRAM_SLOT = 2 in an anonymous namespace. It uses it for AdvanceMovie and for binding textureSlots in DrawHologram. The loading file declares an identical private constant and uses it to delete the old texture, zero the slot and load the resource texture. Elsewhere the picture-upload helper and the tests index textureSlots[2] directly. Nothing ties these together. The file-local constants could be promoted, but one of the two duplicates would still have to win. A shared enumerator such as SLOT_HOLOGRAM, declared next to textureSlots, makes the slot's meaning global. Tests can then use it too.

So I drop both local constants and switch every use, including the literal 2s, to SLOT_HOLOGRAM. I still need to check that it is declared in a header that all of these files include. Its value must stay 2, so nothing sharing textureSlots collides with it. Behaviour should be unchanged. The existing test that expects textureSlots[SLOT_HOLOGRAM] to be 0 after a failed load still pins down freeing the slot. The fixture teardown should also release the same slot by name.